Calculation sheets should close with a section giving the governing row's material quantities per square metre of deck: concrete, main and distribution steel, and steel per concrete. This lets readers compare design cases. The calculation-package test assumes the sheet's last line is the report's row, so it needs to keep checking that the result matches the report once the quantities follow it.

Right now the package test takes the governing row's calculation sheet out of the PDF text by its bookmark. It asserts the sheet is non-empty and that the words of its last line equal the report row's. Once the sheet writer adds a quantities section after the RESULT, that last line becomes the steel-per-concrete quantity, so the check would fail. I'll find the line holding "QUANTITIES PER SQUARE METRE" and step back past blank lines, since the heading follows a blank line. Then I'll compare the line before it with the row. If there's no heading, the end of the sheet stands in. The sheet writer returns early when the quantities aren't known, so the test should also pin that the heading is present exactly when the row's SpanFault is kNone.

I'll guard against walking past the sheet's start before dereferencing. While here, I'll drop the duplicated "none: a list of values is empty" expectation. The sheet and explain tests need the same adjustment, and this file probably needs <algorithm> for std::find_if.